Arithmetic calls such as add_value, subtract_value, multiply_value and divide_value take a bare -1 or 0 to say whether the result should be simplified. Nobody reading a call site can tell what the number means. Callers should say which mode they want in words, so intent is clear and mistakes are easier to spot.

Today every caller passes an integer literal as the third argument (the second for square_root_value): -1 in most places, 0 in a few spots inside conjugate_factor (for example the inner add_value and the squared terms, and the last argument of normalize_coefficients). The values themselves are fine. The problem is readability. In conjugate_factor, -1 and 0 sit next to each other in one expression, and it is easy to misread or swap them. I will give the two modes names in a small shared header, simplified for -1 and unsimplified for 0, so every call reads as a choice. I prefer this over a full enum class change to the signatures, because callers and the functions keep their integer contract, and this is probably less risky across the codebase.

Every file that calls these functions must include the header. That covers the tests, binary_cases.h, the angle-relation eliminator and conjugate_factor. The mapping has to stay exact: every -1 becomes simplified and every 0 becomes unsimplified, so results do not change. The existing tests already check values, and they should pass unchanged. That includes the long-sum timing test, whose expected prefixes and denominator stay the same.